The About dialog, like the preview and totals labels, keeps each name on the same line as its value by putting invisible joiner characters between the letters. Those characters come along when the text is copied and are read out by screen readers. The shown text should contain no invisible characters. Each name, such as ライセンス or データフォルダ, should start its own line and stay with its value through a visible non-breaking space.

The About test currently strips the joiners with qv::ui::WithoutJoiners before checking for "Ver.0.91", the licence and "データフォルダ:\u00a0" plus the current path. So what the test passes on is not what the user copies or hears. I want the test to check the raw shown text. First, qv::test::InvisibleIn(shown[0]) must return an empty string. Then the text must contain the product line "Quorvel裁判所 Ver.0.91（quorvel 0.91）" as it is written, "\nライセンス:\u00a0GNU", "GPL-3.0-or-later", and "\nデータフォルダ:\u00a0" followed by the path. The leading newlines pin down that each name begins a line. The U+00A0 keeps the name from wrapping away from its value without any hidden code points.

Other tests move the same way. The preview labels should break only between figures, the totals label should hold no invisible characters, and a helper that lists texts with invisibles should come back empty. The About text itself needs rewriting to drop the joiners and use explicit newlines. Whether WithoutJoiners is still used anywhere else needs a look before it can go.